Exporting to a lossy format under a true-peak ceiling comes out too quiet for some material. Short clipped hits spread thinly over a quiet bed, normalised to the streaming target, can end up several quarter-dB steps below where one encoder over the whole signal would already stay under the ceiling. The export should be as loud as that whole-signal encode allows, within one step, and still measure under the ceiling once decoded. Otherwise quiet, punchy material is needlessly turned down. The existing loudness comparison test should also run the ceiling export with its real ceiling.

Today writeWithinCeiling searches downward in quarter-dB gain steps for a level whose decoded true peak stays under the ceiling. It does not always encode the whole signal in one go: as the ALateOvershoot test shows, a stretch that overshoots late can be encoded on its own after the first try. The tries it makes are visible through lastTriesForTesting, each with a gainDB and a flag for whether it became the file.

I think the trouble is that an encoder started only a little before a stretch does not code a hit the way one encoder over the whole signal does. The new test's signal has twelve hits with random offsets and lengths over a low two-tone pad with noise. By the expected numbers in its comment, the whole-signal encoder first meets a ceiling of -8.2 at 1.5 dB down, but an encoder started ten seconds before the second stretch codes a hit there about 3 dB hotter. Steps down to 2.25 dB still go over in one of the two, so the search keeps lowering the gain over an overshoot that the whole-signal encode never makes. The result stays under the ceiling but is needlessly quiet.

I could widen the tolerance in the test, but that only hides the loss. I could also encode the whole signal at every step, but that gives up the point of encoding stretches on their own. The better fix is in the pipeline, not here. The level it settles on should be judged against what a whole-signal encode gives, so a hotter short-context encode of a stretch cannot push the gain below that. Exactly where that check goes in the search and the stretch bookkeeping still needs a careful look. It has to keep the ALateOvershoot behaviour intact, and the rule about the middle stretch not being encoded on one thread.

The test should pin down two things. First, the written file, decoded by ffmpeg and measured with ebur128Measure, has a true peak at or below the ceiling. Second, every quarter-dB step from 0 dB down to just above one step louder than the chosen gain, encoded by plain write over the whole signal, peaks above the ceiling minus kCeilingMargin. That peak should be read with ceilingPeakDB on the deinterleaved decode, the same way the export reads it. This is the precise form of "within a step of the loudest whole-signal level". If any louder step had fitted, the file would have been turned down too far. The steps run concurrently with std::async, each writing its own file, and a failure message should report both gains.

For edge cases, the hit positions need to stay in bounds. Each hit starts within the first half of its twelfth of the signal and lasts at most about 200 ms, so that holds. The hits are clamped to full scale, with the right channel at 0.9 of the left so the channels differ. A fixed seed keeps the signal reproducible. The chosen try must exist, so that is an assertion and not an expectation. If nothing went over, the step loop is simply empty.

Separately, the LossyExport test calls writeWithinCeiling in its own branch with HUGE_VAL as the ceiling. That probably runs a different path from a real export, so the comparison may not reflect what users get. It should pass the test's actual ceiling, so the loudness it compares comes from the same search a real export runs.